When the make-directory dialog opens on a starting folder, it does not show where it is. The drive combo box stays on whatever entry it started with, even when it does not match the start folder. The folder tree does not expand down to the folder or scroll to it. When the dialog is resized, the extra height is not given to the file and folder lists. The dialog should open with the matching drive selected and the start folder visible and selected in the tree. The lists should also grow with the window.

At present the constructor only calls SetFolder with the start folder, passing false, and leaves DriveComboBox1_ on its initial entry. The directory tree is backed by a QFileSystemModel, and that model loads directories in the background. Selecting an index right after setting the root path probably fails or selects nothing, because the parent folders are not loaded yet. So the tree stays collapsed at the root. The grid also sets column stretches but no row stretch, so on resize the spare height goes nowhere useful.

For the drive, I walk the combo entries and pick the one whose text is a prefix of the start path. I walk from the last entry back to the first and stop at the first match, so the match taken is the highest-index entry that matches. That only yields the longest root if longer roots come later in the list. I don't know the list's order, so that needs checking. For the tree, I could poll or try to force synchronous loading, but the model already emits directoryLoaded. I hook that signal, look up the index for the current DirEdit_ text, and if it is valid and not already current, set it as current and scroll it to the centre. The signal fires many times, so checking against currentIndex keeps repeat loads from resetting the scroll. Using DirEdit_ means a later edit also gets revealed once its parents load. Giving row 3 a stretch of 1 lets the lists take the extra height.

A test should open the dialog on a nested folder. It should check that the matching drive entry is current, and that once loading settles the tree's current index equals that folder.